nmeadump's live options can be combined in ways that make no sense. Examples are two live sources at once, a log together with a live source, a baud rate without a serial port or one the port does not offer, periodic targets or a broker with a log, a malformed broker URL, a feed address without a port, or an out-of-range UDP port. Each of these should be a plain usage error: exit status 2, nothing written to standard output, and a message naming the problem, given before any source is opened. This behaviour needs to be pinned down so it stays that way.

The tool's tests already run nmeadump through the Nmeadump helper, which returns a ToolRun with the exit status, the stdout lines and the error text. Live-source refusals go through RefuseUsage when no source can be built. I want one table-driven test that covers every way the live options can fail to fit. Each case has a legend, the argument string and a fragment of the expected message. The loop checks three things: status 2, no output lines, and that the fragment appears in the errors. The legend is streamed into every expectation, so a failing row says which combination broke.

I match fragments rather than whole messages on purpose. The baud case only checks that the list of offered rates begins with "110, 300", so a longer list does not break it. For a period of 0 I only look for "--targets-every". That wording probably comes from the option parser's own validator and I don't want to tie the test to it. Elsewhere I pin the text our own code writes, such as "--tcp and --udp clash", the scheme complaint for an http URL, "the topic is empty", and the "has no port" message for a bare host. The 70000 case pins the text "port \"70000\" is not a number".

This goes with a related fix in the live path. The message about a cut line used a name captured before the run. A UDP source only knows its port once it is bound, so LiveDump should keep a reference to the LineSource and ask for Name() when a cut happens. The live test should then send 3000 bytes without a line end and check that the message names the bound port. It should also check that the first object is cut at 1024 bytes and refused, and that the following AIVDM line reads as it does from the file.